The sequencer tests check the velocities that dynamics produce, but not which notes a given dynamic marking is taken to cover, nor what happens for an index with no marking. Instrument tests check only bank-backed instruments, not a staff whose instrument has no bank and should fall back to the oscillator. Both behaviours feed playback directly, so regressions would go unnoticed. Tests are wanted that pin them down.

The "DynamicsAndMissingVelocities" test already builds a demo score and checks eight velocities, 60 four times, then 120 three times, then 96. It says nothing about how a dynamic is turned into a range of note indices. That work is done by CvtDynamiqueEnIndexNotes in the dynamics playback code, so the test file has to include its header. On the first staff, dynamic 1 (the f) should report true with first and last both 4, the fifth note only. Asking for dynamic 2 should report false and set first to -1, so callers get a clear "nothing" rather than stale values. I'm not settling here why the range is a single note while three notes play at 120. The test records the range the function reports, and the velocity checks stay as they are.

In "InstrumentsGiveBankIdsAndKeys", every row goes through a bank instrument, so the path where no bank exists is never exercised. I'll reuse the same fixture: set instrument 0's kind to kSoundSourceOscillator, point the staff at instrument 0, and build a fresh Prepared. Its first staff should then have kSoundSourceOscillator as its source. Doing this after the bank rows keeps those cases untouched. The later document setup copies f.score, so I should check that the changed kind does not disturb what follows.